Image loading always goes through GDI+, even for simple 8-bit PNG files. We want plain 8-bit RGB and RGBA PNGs decoded directly, giving the same pixels GDI+ would give. The tests need a way to build PNG variants that encoders never write, so both paths can be compared.

Right now the test support header can only write PNGs through the GDI+ encoder with WritePng, or build a 24-bit BMP. Neither can produce the odd cases a direct PNG reader has to handle or turn down: chosen filter bytes per scan line, image data split across several IDAT chunks, gAMA or tRNS chunks, palette, 16-bit or interlaced headers, a damaged check sum, a missing end chunk. So I am declaring a small chunk builder. A PngChunk holds a type and a body. MakePngFile adds the signature, the big-endian lengths and the crc32 of each chunk. PngHeader builds IHDR, with interlace off by default. PngData deflates raw scan lines with zlib's compress.

The support code therefore needs zlib linked in. The body is kept open as a plain string so a test can cut it across chunks. The image test should check that the accepted cases decode without GDI+ to what GDI+ gives. It also needs to pin down that the unsupported or broken files are not taken by the direct path. Those include other gammas, transparency, unknown filters, missing rows and a huge size with few bytes.